When the video encoder falls behind a real-time capture, frames pile up waiting to be encoded. A killed recording then loses far more than the last moment of the file. The warm-up burst, meant to absorb the encoder's slow first frames, can also keep a long queue for as long as the encoder stays slow, well past the movie's start. A real-time recording should keep what is at risk close to the newest frame. It should drop frames that fall too far behind, and it must report those drops in the recorder's dropped-frame counts and log.

Today a real-time video input's capacity rests only on m_encoded. Until warmUpFrames (30) buffers have been taken by the writer's threads, capacityLocked returns realTimeVideoWarmUpCapacity (12), and after that realTimeVideoCapacity (3). A starved encoder can therefore sit in the warm-up state indefinitely with a 12-frame queue, since the count of encoded frames never reaches 30. The burst exists to cover the encoder's start-up, so it should also end once the movie itself is past its first second. I'll make warming up the conjunction: fewer than warmUpFrames encoded and, when a time has been seen, m_lastTime below warmUpTime. warmUpTime is one second on the video's time scale, which is VideoEncoder::timeBase.den. Before any frame (!m_hasLastTime) the input counts as warming up.

The writer also needs to decide, at encode time, whether a frame is too stale to bother with. That check must not apply during warm-up, because the first frames are legitimately slow. So I'll expose a locked isWarmingUp for the writer and keep isWarmingUpLocked for capacityLocked, which already holds m_mutex. When the writer drops a frame it took, the input should count it. dropLate increments m_lateDropped under the mutex, and lateDroppedCount reads it. The count is kept on the input rather than the writer because the recorder already holds the input and can add it into droppedVideoFrameCount, including the writer-stage figure. The recorder's finish path should capture the input, not itself, so it can log the final total after finishing.

Elsewhere the writer has to carry the lateness check and the fragment cutting against the newest capture time. The header comments also need to say the burst lasts no longer than the movie's first second. Tests should pin down three things. Capacity must fall to 3 once appended times reach one second, even with fewer than 30 encoded. Warm-up must hold before any append. Late drops must appear in lateDroppedCount and in the recorder's counts.